With "Always overwrite", a rebuild deletes the earlier gallery's files before it writes the new ones. If the build is stopped or fails partway, the user is left with neither gallery, only a broken mix. The earlier gallery should stay whole while the new one is written. Only once the build has finished should the files it no longer needs be cleared away. Two smaller gaps in the picture steps need closing at the same time. The wide-gamut setting never reaches the rendering of each picture. And the user is never told when a picture's colour profile is damaged.

Right now each loop opens by calling `prepare`, which hands `OutputPolicy::prepareFolder` the thumbnail or large-picture folder plus a set of paths to spare. In Overwrite mode, `prepareFolder` deletes every file in that folder that the gallery owns, except the ones marked `reused`, meaning identical files an earlier build already made. `KeptAhead` exists only to patch the gap this creates. Its destructor removes spared files whose picture the loop never finished, so that a build cut short looks the same as one without reuse. That is consistent, but it is consistently destructive. A stop or error in the middle leaves a gallery that is half gone and half rewritten.

The cause is the ordering: the old files are deleted at the start, when they should be deleted at the end. Keeping reused files only softens this. My plan is for preparing a folder to delete nothing the gallery owns. `prepareFolder` drops its keep-set parameter and only clears abandoned temporary files that are not protected. A separate `removeLeftovers(folders)` runs after the build. In Overwrite mode it sweeps the root, thumbs, pictures and pages folders, and removes only owned files the new build did not write. To know what was written, the policy needs to record the paths it approved. That is probably what `mayWrite` and `checkNotProtected` feed. The approach moves deletion to a single point where the whole set of written outputs is known, instead of working out per folder, up front, what will survive.

With that in place, `KeptAhead`, `prepare`, the `reached` bookkeeping in both loops, and the `<filesystem>` and `<initializer_list>` includes all go. Each loop simply calls `m_policy.prepareFolder` on its folder. The constructor also calls `m_records.removeAbandonedWrites()` so that half-written files from an earlier interrupted build are cleared before we start. I still need to check what that records object tracks. I also need to find where the build ends, so that `removeLeftovers` is called there, and only when the build actually completed. A stopped build should leave the earlier gallery's remaining files alone. The `reused` field on `Output` still matters for skipping work, but it no longer affects deletion.

There are several edge cases. Folders can coincide, for instance when picture pages sit beside the index pages, so each folder must be swept only once. Comparing by `sameFolder` rather than by string handles that. A folder could be swapped for a link between the start of the build and the sweep, so the sweep re-checks each folder before deleting anything. Written paths may be spelt differently, such as `thumb/../thumb/tn_1.jpg` or `./out/...`, and they must still match the files on disk. Links inside a folder are removed as links, and sub-folders are never touched.

Alongside this, I am finishing some colour plumbing. `requestsFor` copies `plan.wideGamut` into each `RenderRequest`, so that pictures beyond sRGB come out in Display P3. In the thumbnail loop, a non-empty `outcome->colourNotice` is passed to `m_frontend.notice`, so a damaged profile reaches the user instead of being dropped.

The tests need to pin down several behaviours. `prepareFolder` deletes nothing owned in any mode. `removeLeftovers` in Ask mode deletes nothing. In Overwrite mode, `removeLeftovers` keeps exactly the files written, whatever spelling the path was approved under, removes the gallery's other files, and never touches user files or the files it copies from. A policy that knows no gallery removes nothing, and links are removed as links. The existing tests that called `prepareFolder` to trigger deletion should call `removeLeftovers` instead.